Video and sound opening use only the inbuilt readers and ignore loaded decoder plug-ins, even when the loader list selects them. Decoder and sound-reader plug-ins should be offered files first, in their class's order, before the inbuilt readers are tried.

Today the loader-list helpers can build a class list from a '|'-separated selection with BuildLoaderList, test a selection with IsLoaderSelected and IsLoaderNamed, and name a loader with GetLoaderName. What they lack is one check that a class walk can use to decide whether to ask a given plug-in. Both the video and the sound opening paths are about to walk their class lists and need the same rule. A plug-in is asked only when it exists, is not disabled, and is selected by the list, where the "plugin" wildcard counts; that is what passing 1 to IsLoaderSelected is for. A plug-in flagged joinedOnRequest joined its class only because some list named it, so it has to be named by this list as well. Writing this once here keeps the two walks from drifting apart.

I return 0 for a null info so callers can pass node->plugin directly without checking it first. The helper lives next to BuildLoaderList, and I include file_adapter.h alongside the other runtime headers, probably for declarations these helpers share. A test should cover: a disabled plug-in is never asked; a wildcard list asks ordinary plug-ins but not joinedOnRequest ones; a list that names a joinedOnRequest plug-in does ask it; and a null info gives 0.